The windowed application tests repeat the same small helpers in several places. The LeakSanitizer workaround for windowed runs is written out in two test files. The "did the tour pass step N" wait appears both as a local function and as an inline lambda. Pixel-counting loops over snapshots are hand-rolled in at least two tests. The desktop screen grab of the shown window is spelled out three times. Each copy can drift from the others. I'd like one shared version of each, with the test behaviour unchanged, so future window tests can reuse them.

In this file, `withoutLeakCheckForTheWindow` builds ASAN_OPTIONS itself under `__SANITIZE_ADDRESS__`. It appends ":detect_leaks=0" to whatever options are already set, or uses "detect_leaks=0" alone. The signal test in AppEdges has the same block, plus a shorter comment that points back to this one. `stepPassed` is a static helper here with a fixed 90-second wait. AppEdges does the same job with an inline `waitForOutput` lambda and a 60-second limit. The picker test has an `inked` lambda that reads raw `uint8_t*` pixels. The pad test has its own `countNear` over `std::array<int,3>`. Three `waitUntil` blocks each call `grabScreen` with the window's position and size and throw away the error string.

I'm moving the shared pieces into the program fixture support, which both test files already include. `asanOptionsForTheWindow` returns an `std::optional<std::string>`: the combined options in the ASan build, and nullopt outside it. Each caller then sets the variable in its own way. Here that is `setEnv`. In AppEdges it is a `ScopedEnv` pushed into `windowEnv`. Returning a value instead of setting the environment inside the helper is what lets both callers use it. The long comment explaining the SDL and LeakSanitizer tracer crash goes with the helper.

`stepPassed` moves into the support code and takes a `limit` that defaults to 90 seconds. Calls in this file keep their current bound, and AppEdges can pass its 60 seconds. For pixels I'm adding a small `Rgb` struct, `pixel`, `near` with a tolerance, and a `countPixels` template that takes a rectangle as top-left corner plus width and height. `countNear` keeps its x0,y0,x1,y1 signature, so its call sites don't change. It now passes `x1 - x0` and `y1 - y0` to `countPixels`, uses `near(c, color, 8)`, and `ground` becomes an `Rgb`. The picker's `notWhite` and `white` lambdas switch to `Rgb` fields with the same 235 thresholds and the same strict comparisons. The `inked` calls become `countPixels(picker, …)` with unchanged arguments. Comparisons now use ints from `Rgb` rather than promoted bytes, so the results should be identical.

For the grab, I'm adding `grab(display, ScreenGrab*)` to `ShownWindow`. It calls `grabScreen` with the window's `x`, `y`, `width` and `height`. Those are the same values the three callers pass now. The error text was never used, so dropping it inside the member loses nothing. Making it a member keeps it next to `pixel` and `click`, which already use the window's geometry.

The support code also replaces `readAll` with `readText`, and drops `mediaFolder` from the fixture. So the `readAll` calls here change to `readText`. That is for Settings.plist, the demo-pad tour, the keychain file, and the `linesOnceThere` poller. I still need to check where `readText` comes from, probably the Media support header the fixture now includes, and that it reads the whole file the same way. I should also check that nothing left in this file uses `mediaFolder`, and that a free function named `near` or `pixel` doesn't clash with `ShownWindow::pixel` or other names here. Inside the struct, member lookup should win.

No new test is needed: this is a refactor, and the existing tests pin the behaviour. What must stay the same is this. The window tests still run with leak detection off under ASan and keep the caller's other options. Outside ASan the environment is untouched. The thresholds `area * 9 / 10`, `150 * 150 * 9 / 10`, and "more than 200" for Cancel give the same counts. The AppEdges tour moment still waits 60 seconds and the others 90.